Driving the monitor engine outside the application, as this standalone loopback tool does, means building the whole application context first. That includes fake URL fetchers, a tray, a shell and a window that the engine never touches while it monitors. The tool should depend only on what monitoring actually uses: the clock, the timers, the probe socket, the message box, the host grid, the few main-window controls it updates, the settings and the event log. Each dependency should then be visible where the engine is built, and unrelated parts of the window stay out.

Today the tool makes a Platform out of the real Qt clock, timers and socket plus a set of fakes: two FakeUrlFetcher readers, a FakeTray, a FakeShell and a FakeWindow. It wraps that Platform in an AppContext and hands the context to MonitorEngine with the counting alert sink. The only reason those fakes exist is that AppContext wants a complete Platform. The engine's constructor now takes its collaborators one by one, so I am dropping AppContext and building just those collaborators. A MonitorEngine built from an AppContext would no longer exist.

To keep the rest of main unchanged, the places that refer to ctx.settings, ctx.grid and ctx.controls still need to work. So I group AppSettings, MainControls and a HostTable in a small anonymous struct named ctx, rather than renaming every use. Alongside it I need a LogBox and an EventLog built on the clock, the settings and the folder. I create three timers from the QtTimerSource, each with 1000 and false, and pass them in by reference. The engine takes cmdMonitor, cmdAdd and Label2 as a braced group and sees nothing more of the window. The includes follow this: main_controls.h and event_log.h replace app_context.h.

The control board no longer has setListener. It has subscribe, which returns a Subscription. I keep that object alive for the whole run as cycleEnds, so the cycle counter keeps receiving Label2 updates until main ends. The loopback tests need the same rewiring, and their StatusHistory observer should hold its own subscription to the grid.